The picture, font and dsp commands each take a single FILE argument and an optional --com NAME. Each one repeats the same steps by hand: copy the args, pull out the port, check that exactly one non-option file argument remains, and build the console answers that point the file dialog at that path. The copies have already drifted into slightly different checks. Argument handling for "FILE [--com NAME]" should live in one place so these commands accept and reject exactly the same inputs, with the same usage messages as today.

Right now pictureCommand and fontCommand copy their arguments, call takeComOption with kDefaultPort, and then check the remaining count and use isFileArgument to reject an empty string or something starting with '-'. dspCommand does the same thing with its own inline test. download then builds a ConsoleAnswers with openPath set to the file. It also looks the kind up a second time by name, even though pictureCommand has already resolved it.

I want one helper, fileOnPort, that takes the trailing arguments. It returns an optional holding the port and file, plus an answers() method that produces the ConsoleAnswers. download can then take the DownloadKind and that result directly. For picture, I check the kind word first. An empty args list now gives a nullptr kind, so we print usage instead of indexing past the end. After that I pass args from position 1 onward to the helper. The old check was `args.size() != 2` after the --com option was taken out, which allowed --com to appear before the kind word. The new version requires the kind first. I need to decide whether that is acceptable, or whether the helper should see the whole list. fontCommand still dereferences downloadKindNamed("font") without a check, as before.

Tests should cover each command with a missing file, an extra argument, a file that starts with '-', a malformed or missing --com value, and the default port. Picture should also be tested with no arguments and with a non-picture kind, and every one of these should produce usage. The helper's declaration and its tests belong in the shared CLI code.